The map's start does two things badly. When it begins on a dominant plane, later keyframes re-triangulate the plane's points over the short baselines of the first few keyframes. That moves points that were exact on the plane by centimetres. When it begins from a two-view pair, every trail is marked initialised, even trails whose two rays are almost parallel and whose depth the pair barely fixes. Plane points should keep their place while the keyframes agree with it, and weak-parallax trails from a view pair should wait for a better view.

In the instant or extended start, each point is placed where its first ray meets the plane, and it goes only into `recentPoints`. Insertion then treats it like any other point, so a later triangulation can replace its position with a worse one. I am registering those points in the new `planePoints` set that the mapper keeps. Insertion and local adjustment can then hold them fixed while keyframes agree, and release them when a keyframe reprojects them too far off. The set is cleared on reset.

In `initWithViewPair` every point pushed into `points` currently counts as initialised, whatever the angle between its two rays. I would rather not build a separate triangulation-quality test. Instead, after the points exist, I compute the two camera centres once with `RayAngles::cameraCentre`. Then, per point, I take the angle between the vectors from the point to each centre and store it in `maxParallax`. A point is initialised only when that angle is at least a few degrees, which mirrors the threshold the generic start applies to its first two keyframes. Storing `maxParallax` matters because insertion uses it in `isRotationPoint` when it later decides whether to initialise the point. The zero passed to `RayAngles::degrees` is probably the fallback for a degenerate cosine. That edge case needs a check, because a point lying on a camera centre must not come out as high parallax.

Tests should cover three things. A view pair with one near-parallel trail should leave that trail uninitialised, with its parallax recorded. A plane start should keep its points in `planePoints`. A point a keyframe disagrees with should drop out of that set.